Several GUI test programs each carry their own copy of the same global gtest environment. Each copy creates a temporary HOME, starts the application, and on teardown destroys the application and removes the temporary HOME. The copies differ only in naming: one keeps a static member on the class, others use a file-level global pointer. If the setup order ever changes, it has to be fixed in each file. I want one shared way for a test program to get a started application in a temporary HOME, with access to that HOME, so the test files stop repeating it.

Today this test file defines CatalogueEnv, an anonymous-namespace ::testing::Environment. Its SetUp allocates a TempHome and asserts App::start(), and its TearDown calls App::destroy() and deletes the home. The test fixtures reach the temporary HOME through the static CatalogueEnv::home. That happens in the Screenshot fixture's work folder, the suggested save path "Desktop/Picture", the Play fixture's odd folder, and the plain "apps" folder in the gio test. Other test programs hold the same class under the name Env with a global g_home. The duplication is the whole problem. Nothing is broken, but the order matters in all of them: HOME must be replaced before App::start, and the app must be destroyed before the old HOME is restored. I would rather have that order written in one place.

The natural home for it is the testsupport library, next to TempHome. I'll add a StartedProgram environment there, with SetUp and TearDown defined in the support source file, which then needs to include core/App.h. A static home() accessor returns the TempHome pointer, and that pointer is only valid between SetUp and TearDown. I'll keep it a ::testing::Environment registered by each test file with AddGlobalTestEnvironment rather than starting the app from inside the support library automatically. That keeps the choice per test program, since some programs may not want a started App at all. A static accessor also keeps call sites close to the old CatalogueEnv::home form, so here I can replace each use with StartedProgram::home() directly. In the files that used g_home, a tiny local home() wrapper keeps the many call sites short.

One edge case is that ASSERT_TRUE inside SetUp only returns early from that function. A failed start still leaves home_ set, and TearDown still runs App::destroy and deletes it. That matches the current behaviour, so nothing changes there. Since home_ is a static inline in the header, every translation unit in a test binary shares one instance. That is fine because each binary registers exactly one environment.

This refactor brings no new behaviour to test. The existing tests, such as the export save-path check against StartedProgram::home()->path("Desktop/Picture") and the chooser start-folder checks in the other file, already pin down that the HOME seen by the app is the temporary one. They should all still pass unchanged after the move.